Text that literally contains "&#10;" does not survive an escape/unescape round trip. After unescaping it turns into a backslash followed by 'n'. Unescaping should undo exactly one level, so stored text comes back exactly as it was written.

UnescapeXML runs a series of ReplaceAll calls. It handles quot, apos, gt and lt first, then "&amp;", and only then turns "&#10;" into backslash-n. Because "&amp;" is decoded before "&#10;", an escaped "&amp;#10;" first becomes "&#10;". The next step then rewrites that into "\\n", which decodes two levels instead of one. The other entities already avoid this because they are handled before "&amp;". The existing comment says "&amp;" goes "late" on purpose, but it is not actually last. I am moving the "&#10;" replacement ahead of "&amp;" so that "&amp;" is the final step, and I am updating the comment to say so. That keeps a single pass and needs no tokenizing decoder.

The tests should pin several cases. UnescapeXML must turn "&amp;#10;" into "&#10;". "&#10;" must still become backslash-n, and "&amp;amp;" must still become "&amp;". On the escaping side, EscapeXML must turn a literal "&#10;" into "&amp;#10;". I still need to confirm that the current escape order already does this.